Converting a full-size photo into a matrix through TavroIO::cvMatFromUIImage is slower than it should be on Linux. The destination buffer is fresh memory on every call, and faulting it in page by page costs more than the drawing into it, especially on a single thread. The conversion should get faster on Linux without changing its output or behaviour, and other platforms should be left unaffected.

Today cvMatFromUIImage allocates a CV_8UC4 cv::Mat sized to the image, returns early if it is empty, and otherwise wraps mat.data in a bitmap context through rgbx_context and draws the image upright into it. For a large photo the allocation is newly mapped memory, so the first write to each 4 KiB page faults. Those faults probably dominate the time, not the drawing. Reusing buffers across calls would change ownership semantics for callers, so I would rather make the first touch cheaper. On Linux, madvise with MADV_HUGEPAGE asks the kernel to back a range with 2 MiB pages, which cuts the fault count sharply.

I put this in a small helper that runs right after the empty check and before the context is created, so it happens before anything touches the buffer. madvise expects an aligned range, and the matrix is not guaranteed to start on a 2 MiB boundary. So I round mat.datastart up to a 2 MiB block and mat.dataend down, and skip the call when no whole block fits, as with small images. The return value is ignored on purpose. The kernel may refuse or THP may be disabled, and the result is then identical, just slower. The code is guarded on __linux__ and MADV_HUGEPAGE, with a no-op elsewhere, and needs the <sys/mman.h>, <cstdint> and <cstddef> includes. A test should confirm that the converted pixels are unchanged for a small image and for one well over 2 MiB, and that the empty-image path still returns an empty matrix.